Indexing a string or array out of bounds currently throws standard-library std::out_of_range, or std::invalid_argument when CString::compare gets a non-string, instead of the library's own argument error. Callers that catch the library's exception hierarchy miss these failures, and the messages don't follow the library's format. Bad indices and ranges should raise CInvalidArgError, with a description naming the method and the offending index.

Right now CString::charAt, substring and replaceRange throw std::out_of_range with hand-built text such as "CString::charAt: index ... out of range". CString::compare throws std::invalid_argument. TSimpleArray's insert and checked access also throw std::out_of_range, with messages that don't include the index. Code that handles CInvalidArgError won't catch any of these. I'll add a small helper in the string implementation that builds a CInvalidArgError from the argument text and the method name, and a similar private static one in TSimpleArray. That lets each throw site pass only the detail, and the error class adds the standard "An invalid argument was passed to method ..." wording. The array header will then need the Exception and String headers instead of stdexcept.

The existing string and array tests that expect std::out_of_range must switch to CInvalidArgError, and the string test file needs the Exception header. I also want one test that checks the full description for charAt(5) on "abc". It should confirm the method name "CString::charAt", the empty object part, and the quoted index '5' produced by quoted(). That pins the format so that later changes to the helper or the error class show up.